A run of the period tables overwrites the yearly table files as it goes. The header goes in first, then the periods are appended one by one, and for ADMS the end section is added last. If a run fails part way, the old tables are already gone and what is left is a header-only or truncated table. Anyone reading the folder during a run can also see a half-written table. I want a failed run to leave the previous tables untouched, and the new tables to appear complete, together with whatever else belongs with them.

Today `DoInitialiseOutputFiles` builds an `AtomicFileWriter` for each yearly file of each table, writes the header and commits it at once. That replaces the old table immediately. After that, the period lines are appended through a plain `std::ofstream` that `OpenTableFiles(year)` opens for the period's year. Lines gather in a `Pending` string, bounded by `PendingLimit`, until `WriteTableFiles` hands them over, and with `close` also closes the file. The ADMS `DoFinaliseOutputFiles` then reopens every yearly file in append mode to add its end section. So the atomic writer protects only the header line. Everything after it is written straight into the final files, which is exactly how a partial run destroys the previous output.

I don't want to commit each file on its own at the end of the run. The tables of several fleets, their years, and the other outputs of the same step belong together. I'd rather the processor take an `AtomicFileSet` in its constructor and add each yearly file to it once. The owner of the set calls `Commit` when everything has been written, and the set must outlive every run. This also removes the repeated open, append and close per period. Each file stays open for the whole run, so the `Pending` buffer and `PendingLimit` can go. `TableOutput` keeps a vector of the set's writers in `m_years` order and a `Stream` pointer to the current year's writer.

`SelectYearFiles(year)` points each table at its writer for the period's year, using a `m_years` that `DoInitialiseOutputFiles` now stores from `GetTableYears`. `CheckTableFiles` turns a failed write into an ERROR naming the file and the system's reason. `FinishTableFiles` writes the rest and closes each file, leaving it waiting in the set. If finishing fails, `DiscardTableFiles` gives up the run's files so the set cannot place them. `ReleaseTableFiles` drops the run's pointers; the writers stay owned by the set. The open-failure message becomes "Failed to open output file '<path>'", with " - " and the reason before the "!" when a reason is known.

The ADMS end section has to be written before the files are finished, so it can no longer run after `RunTables`. I'll make `DoFinaliseOutputFiles` a virtual on the base that does nothing by default and have `RunTables` call it after the last period. The ADMS override then only builds the section and passes it to a new `WriteToTableFiles`, which writes to every yearly file and reports the first failure. `ADMSProcessor::DoProcessing` stops calling it itself. The comment on `PreparePeriod` also has to change, because no files are opened per period anymore. Every constructor of the derived processors gains the set argument, and so do their callers; the `SpeedFlowPostProcessor` and ADMS callers still need a look to see where each set is committed.

There are edge cases to watch. A period's year must be one of `m_years`, so the lookup in `SelectYearFiles` has to find it. A run whose map spans several years writes into several files that were all opened up front. A failed open in the middle of `DoInitialiseOutputFiles` leaves some writers already in the set, and these must not be placed later. The same set may serve several runs, as it does for the flow tables of each fleet, so each run must release its writers without disturbing the ones from earlier runs.

Tests need a set and must commit it through a small helper before checking the output. The tests should pin down several things. A table has one header and every period's lines. The ADMS end section comes once, at the end. A failed run, for example a write that breaks under a file size limit, leaves the previous table contents untouched and no new file in place. The error names the file and carries the system's reason.